The INI reader and writer should match the Windows profile functions in three places where they still differ.

First, a file that starts with a UTF-16 big-endian mark should be read in that encoding, and a write should keep that encoding without touching the bytes of unrelated lines.

Second, the caller's default should come back the way the system returns it, both for a missing key and for a key line with no "=".

Third, a NUL inside a section or key name should end the name.

Without these fixes, some real files and calls give different answers than Windows does.

The reader already follows the system on many small rules, and its tests check them against a table. Three gaps remain. UTF-16 with a mark is tested only as little-endian, so a big-endian file probably still falls through to the ANSI path. The default passed to ReadString is probably returned unchanged, while the system processes it. And a NUL is covered only inside values, not inside section or key names. The encoding layer now has a big-endian case alongside UTF-8 and UTF-16LE. The project-file test and the comparison harness also work with both byte orders. The INI tests need to ask the same questions of the INI layer.

For defaults, the system's behaviour is narrow, and the tests have to pin it exactly. It trims spaces at the end of the default, then removes a single pair of matching quotes, either double or single. So a default of a quoted x followed by two spaces becomes x. Other cases stay as they are: a lone quote, mismatched quotes, leading spaces, and a trailing tab. Two quote marks on their own become empty. I want every case checked on two paths, because both return the default. One is a section that does not exist. The other is a bare key line with no "=", which the table already shows hides a later key of the same name. The comparison harness can now pass the same default to the system, so these expectations can be checked against real behaviour as well.

NUL in names should behave the way it does in values: the name ends at the NUL. So "[S" followed by NUL and "x]" is section S, and "k" followed by NUL and "ey=v" is key k with value v. The subtle case is a blank before the NUL. The name is cut at the NUL, but the blank just before it is not trimmed. So a section written as S, space, NUL finds nothing under S, and the read returns the default. I add these as three rows in the existing read-rule table, not as a separate test.

For the byte-order test, I don't want to copy the hand-written little-endian loop a second time. I'll add one small helper that turns a UTF-16 string into bytes in either order. The original text becomes a UTF-16 string without its last line. Each file body is that text plus "Key=old", and each expected result is that text plus the changed tail holding the new Key value and the added line. That way little- and big-endian build from the same text. The check that every other line keeps its bytes is then a direct comparison, with no substring arithmetic.

The guard against a key that looks like a mark also needs the big-endian mark, FE FF. I add it both followed by a letter and on its own, across the same three file starts. Written into a file without a mark, such a key must stay a key. The file must not be re-read as UTF-16BE, and every other value must survive.

The code itself needs three changes. The mark detection and decoding must take the big-endian path, and a write must re-encode the changed line in the same order. The default must be trimmed and unquoted before it is returned. The name scanning must stop at a NUL. The tests in this file pin down the visible results of those three changes.